On the contract service reason register, every time the window is activated it jumps back to the search page, re-runs the query and turns the data panel off. Activation happens not only when the user comes back from another window but also whenever a message box over the form closes. So a confirmation or warning dialog throws away the reason the user was looking at, or the one being typed. The form should go to the search page only the first time it opens. Later activations should leave the current page, the record and any edit in progress as they are.

Today TManMotivoContratoServico::FormActivate calls the base FormActivate and then, on every activation, checks PermiteSairEdicao on KxPageControl and ToolNavigator1. If that check passes, it calls HabilitaEdicao(false), switches to KxPagPesquisa and reruns the search. That is fine when the form first appears. But a window is activated again after any modal message box over it closes, and after the user returns from elsewhere. The reset therefore fires in the middle of work: after the delete confirmation, after a validation warning, or while a new reason is half typed. The current test even asserts this behaviour by calling FormActivate directly and expecting the search page.

The simplest fix is to do the reset once. I'll add a private bool m_ativado, defaulting to false, in the header. FormActivate still calls TFormPadraoSql::FormActivate every time, so whatever the base does is kept. After that it returns early if the flag is already set, and otherwise sets the flag and runs the existing reset. I could try to tell a message-box reactivation apart from a real return from another window, but Qt gives no clean signal for that. Keeping the user's screen in both cases is what the user expects anyway. Leaning on PermiteSairEdicao alone isn't enough, because when no edit is open the reset would still throw away the record being viewed. Each form instance gets its own flag, so a newly opened form still starts on the search page.

One edge case: if the first activation happens while PermiteSairEdicao refuses, the flag is still set and the reset never runs. That is unlikely on a fresh form, and I'll leave it. Nothing else in this class needs to change. closeEvent is untouched.

The test should drive activation realistically: send a QEvent::WindowActivate with QCoreApplication::sendEvent instead of calling FormActivate. After show and the first activation, the page must be KxPagPesquisa. After the insert and delete steps, a second activation must leave KxPagDados with DESCRICAO still "PRECO". Then start nbNovo, set DESCRICAO to "PRAZO" and activate again. The page must stay on the data tab, PanelEdit must stay enabled and the text must survive. Finally, nbGravar must save exactly one "PRAZO" row.